When the sidebar refreshes its counts, a file carrying both tags and a rating has its existence on disk checked twice, once for the rating counts and again for the tag counts. Each file should be checked at most once per refresh. On slow or unmounted drives those checks are costly.

Right now tagCounts() and ratingCounts() each build their own PresentFiles, a helper in an anonymous namespace. It remembers QFileInfo::exists for each path, so within one call a path is tested only once. But SidebarModel::refreshCounts calls ratingCounts and then tagCounts on its worker thread, and that second call starts with an empty cache. So every file that has a rating and any tag hits the filesystem twice. I could merge the two counts into one call, but refreshCounts checks `stopping` between them, and merging would lose that early exit.

Instead I'll make PresentFiles a public nested class of TagsAndRatings and have both count functions take it by reference. The caller then creates one instance and passes it to both. The count logic itself stays the same. Since the cache lives for a single refresh, a drive that is mounted later still gets picked up on the next refresh. The instance is local to the work lambda, so no thread shares it. A test should check that a path tagged several times and also rated is looked up once, and that the counts don't change.